When the log file can't be opened, the tool prints only "file open failed" to stdout. That gives no path and no reason. Users running it as a service can't tell what went wrong. The failure should also go to stderr, naming where the log lives and why opening it failed.

Right now open_log calls log_open(empty_first). On failure it prints "file open failed" to stdout and returns. The message doesn't say which file or directory was tried, and it drops the system's reason. log.txt is opened relative to the working directory, so the path and the reason are both needed. A service probably has a working directory the user doesn't expect, and the reason is probably a permission or missing-directory error.

I'll keep the existing stdout line, since something may depend on it. I'll add an stderr line built from getcwd plus "/log.txt" and strerror. errno has to be captured right after log_open fails, before printf, which may overwrite it. If getcwd fails I'll fall back to ".". That needs cerrno and unistd.h. A test should provoke an open failure, for example with an unwritable working directory, and check that stderr names that directory's log.txt and gives a reason.